Every serial port object today leans on process-wide state: each `CComPort` is built with no arguments, and the clock and the lost-line check come from static accessors on the port class. Because of this, the application, the module status dialog, the dialling code and the fetch progress painter cannot be given their own line and clock. They cannot be tested against a fake clock or fake line either. The line each part uses should be something the app owns and hands out, so each part takes its clock and line state from the app.

Right now `CPixlaneApp` builds a fresh `CComPort` whenever it needs one: in `RegrabImage`, `OnConnectToggle`, `SetGrabWindow`, `FetchImage` and the status cases of `RunCommand`. Waiting goes through the static `CComPort::Clock()`, as in `RunLoop`'s one-second sleep while `EnsureLine()` fails. The port's own `Expect` and `SendExpectTimed` call a `LineLost()` check. The polling pause in the port's source is a free function that also goes through the static clock. So the line, its clock and whether it went away all live behind the port class. No caller can name or replace them.

I'm putting the line in the app as `m_line` and making every `CComPort` take it in its constructor. Clock and lost-line queries go through `m_line` instead of static calls. Inside the port, `Pause` becomes a member so it can reach `m_line.Clock()`. `Expect` and `SendExpectTimed` use `m_line.LineLost()` and `m_line.Clock()`. I could keep a static default line and swap it out for tests, but that keeps the hidden global and makes tests depend on order.

Several other places need updating. The module status dialog's query helpers take the line from `m_app.Line()`, including the continuous-input loop's 100 ms sleep. `DialNumber` takes the line as a parameter. `CFetchPainter` is constructed with the line so its repaint timing reads that clock, and its include switches to the line-session header. Every place that constructs these objects has to pass the line, which still needs a look. A test should drive a fake clock through the line and check three things: the polled pause sleeps that clock, `RunLoop` waits on it when `EnsureLine` fails, and a lost line ends `Expect` and `SendExpectTimed` early.